The sort module still exposes a generic binary-insertion sort that works through caller-supplied callbacks. Its header describes it as suited only to short inputs. The module should offer only sorting of the result list's rows by their text, so this unneeded, slow general-purpose path goes away.

Right now insert_sort pulls items one by one from next_item and finds each slot with binary_search. It then calls the caller's insert callback, which has to shift the tail of data. Every insertion moves elements, and the header comment admits this only suits short inputs. binary_search returns the index of an equal match or the insertion point, high. The text-ordering code in the anonymous namespace, which works eight bytes at a time through item_text_F, is what the result list actually needs. The generic pair, with its typedefs next_item_F, sort_compare_F and sort_insert_F, is a separate, weaker route. I'm deleting both functions and their typedefs rather than keeping them alongside the text sort, and I'm retitling the header to match.

Before I remove them I have to search the project for any remaining callers of insert_sort, binary_search or those typedefs, since each would break the build. Tests should pin down that the text sort still orders rows correctly, including texts that tie in their first eight bytes and empty texts. Any tests aimed at insert_sort or binary_search should go along with them.